When started as a graphical app, the program runs only the file-descriptor step of the start-up. Portable mode is never activated. Preferences are never copied in from a portable drive or from the real user when elevated, and they are not written back at exit. Admin overrides are never applied. There is also no application icon, and a language relaunch can overlap with the old process. The interface language and the strings table are not set from the preferences. Settings can be lost if the process ends without flushing them. The graphical launch should run the full start-up and shutdown sequence and end with settings saved to disk.

Right now, `runGraphicalMode` builds a `QApplication` and a `Preferences`, then fills a bare `StartupSteps` with only `raiseFileDescriptorLimit`. It hands that to `ZelvaneMacApp`, opens a window and returns `app.exec()`. The constructor already runs portable activation, the preference syncs and admin overrides through `runStep`. Because the entry point never supplies those steps, a real launch skips them. Nothing runs at termination, and nothing flushes preferences after the event loop ends.

`ZelvaneMacApp` now takes an `Environment` instead of bare steps. It carries the startup and termination steps, plus the resources folder, system languages, relaunch program, launcher, quit hook and elevation check. For the real process I start from `ZelvaneMacApp::standardEnvironment()` and override only the step callbacks. That gives me the real program path and launcher without rebuilding them here. One `PortableMode` lives on the stack in `runGraphicalMode`, and the portable lambdas capture it by reference. Admin overrides need `portableMode.isActive()`, so they must share that same instance. The startup lambda ordering doesn't matter here, because the constructor fixes the order. The termination steps go into `environment.termination`, and the app hands them to its `AppDelegate` when it is made, whose `applicationWillTerminate` is connected to `aboutToQuit`. I won't call them myself after `exec()`, or they would run twice.

There are two more steps around the `QApplication`. Before it is built, `waitForRelaunchingProcess()` lets a copy started by a language change wait for the old process to go away first. Right after construction, `setWindowIcon(zelvaneIcon())` gives windows the icon from the start. After `openWindow()` I call `finishLaunching()`, which probably lets the delegate finish its post-launch work. After `exec()` returns I call `preferences.synchronize()` before returning the code. However the loop ended, the settings should reach the disk. `preferences` outlives `application`'s use of it because both are locals in the same scope, declared in that order. Edge cases: in the "fromPortable" lambda a non-active portable mode must be a no-op, and this depends on `PortableMode`, which still needs a look. The elevated-user sync functions are free functions, so those lambdas capture nothing.

The new test covers the order of startup steps through a fixture environment. It checks that admin overrides run after the copies, and that the final language setting decides which strings table is installed. It also checks that the launcher sees the settings already on disk when a relaunch happens. The entry point itself is thin wiring, so I rely on those app-level tests. I'll confirm by hand that a graphical launch still exits with the loop's code.